The auth-session storage code carries its own small helper for closing a file descriptor. Elsewhere the project already keeps one owning descriptor type, and it is moving into the framework so every module can share it. This copy is a second, weaker version of the same thing: it is not tied to the shared one and it is easy to misuse. Reading and atomically replacing the session file should use the shared owner, and what users see should not change: the same files, permissions, errors and fallbacks.

Right now the file defines a local `Fd` struct. It is an aggregate holding an int, and its destructor closes the descriptor when the value is non-negative. `replace_atomically` wraps the `mkostemp` result in it, and so does the directory handle used for the final `fsync` after the rename. `load_session_file` uses it for the read-only open. Every call site reaches into `.fd` by hand and checks `< 0` itself. The struct has no move or copy rules of its own, so copying it would close the same descriptor twice. Nothing does that today, but nothing prevents it either. The shared owning type already exists as `UniqueFd`, and the folder writer, the cache writer and the single-instance lock are all switching to the framework's `fw::UniqueFd`. This file should do the same instead of keeping its own variant.

The substitution is direct. I include `quill/framework/unique_fd.hpp`, delete `Fd`, and construct `fw::UniqueFd` from the raw result of `mkostemp`/`open`. Failure becomes `!file`, and `.fd` becomes `.get()`. The calls themselves stay the same: `write_all`, `fsync` and `read` take `file.get()` exactly where they took `file.fd`. I am not adding a typed read/write layer around the descriptor, because that would go beyond swapping the owner. One ordering detail matters. `return os_error(errno)` right after a failed construction must still see `errno` from `mkostemp`, so nothing may run in between. The negative descriptor means there is nothing to close, and the destructor is not involved. The directory `fsync` stays best-effort: it runs only when the open succeeded, and its result is still ignored.

On the failure path the temporary file is still unlinked while the descriptor is open. It is closed at scope exit, as it was before, so that behaviour does not change. I do need to confirm that `fw::UniqueFd` treats any negative value as empty, since `mkostemp` and `open` return -1. I also need to confirm that its `operator bool` is usable in an if-initializer condition, as in `if (fw::UniqueFd dir(...); dir)`. The other converted files already rely on `!dir`, so this is probably fine.

Tests should check the observable contract. Saving a session and loading it back returns the same text. A read-only existing session file is refused and no `.auth-session.json.XXXXXX` temporary is left behind. A missing file makes loading return nullopt. If there is an easy way to count open descriptors, it is worth checking that repeated saves and loads do not leak any.